The app needs to send the Wi-Fi module its own JSON operations over HTTP: identity, settings, restart and the like. Two things get in the way. Each such operation needs its own time limit, but every JSON post is held to the fixed request time limit. And when the module refuses an operation, it answers with an error status whose body still holds its structured answer. Today that answer is thrown away and only an error string comes back. Module operations should keep the module's full answer, including refusals, and should be able to run under a caller-chosen time limit.

Today `Client::Post` does everything inside one loop. It builds the request with `kRequestTimeout`, resends once after a 403, and judges the reply. A 2xx body is returned unless the decoded answer has "ok" set to false. Any other reply becomes the module's "error" text, or "<host>: HTTP <code>". So a caller gets either a body or an error string, never the status with the body, and it cannot choose the time limit. `PostRaw` repeats the same error-building lines.

I plan to split out a lower layer, `PostAnswer`. It keeps the token header, the single resend after a 403 and the reach error "cannot reach <host>", but it takes a timeout and returns whatever status and body came back as an `Answer`. Judging is left to the caller. The error-building moves into `Refusal`, which both `Post` and `PostRaw` then use, so the message text stays the same in one place. `Post` becomes `PostAnswer` with `kRequestTimeout` plus the same acceptance rule: a 2xx whose answer is undecodable, has no "ok", or has "ok" true returns the body; anything else goes to `Refusal`. I considered adding a timeout parameter to `Post`, but that does not help, because `Post` still discards refused bodies.

The module-call code in the device layer can then decode a 2xx answer normally. For a non-2xx answer whose object carries "ok": false, it still decodes the module's own reply. Everything else falls back to `Refusal` or the transport error. The simulator needs a matching module route that answers refusals with 400. Tests should pin down several things: `Post` errors are unchanged (the "error" text, else the HTTP code), the 403 resend still happens once, a 2xx body with "ok" false is still an error from `Post`, and a 400 refusal through `PostAnswer` keeps its body intact.